When the input and output files differ, a search-and-replace run first copies the input over the output and only then asks the library to work on it. If the library then refuses the run (an expression that does not compile, a text the file's encoding cannot hold), the earlier output is already gone and only an unchanged copy remains. On top of that, the engine does its own guess at a file's encoding, which can disagree with the library. Any nonzero result should leave the output exactly as it was, and the library alone should decide what a file's encoding can hold.

Today `SearchAndReplace`, when `IsSameFile` says the input and output differ, calls `CopyFileClearingReadOnly` from the input onto the output straight away. Then, if either text has a byte at or above 0x80, it runs `IsLegacyEightBitText` on the output. That check asks `IsUnicodeFile`, reads the whole file through an ifstream, and tests it with `IsValidUtf8`. If the file is judged legacy and either text will not convert to Windows-1252, it returns 16 (`kBadArgument`). Otherwise it calls `::SearchAndReplaceRegEx` on the output path. So by the time anything can fail, the output has already been replaced. A rejected row destroys an earlier good output and leaves a plain copy of the input in its place.

The encoding pre-check has its own problem: it repeats a decision that belongs to the library. The library now settles a file's encoding through its text codec, which covers UTF-16LE with or without its mark, UTF-8 and Windows-1252, with NUL bytes set aside in 8-bit files. My rule of "not unicode and not valid UTF-8" can disagree with that, so I could refuse a text the library would accept, or accept one it will refuse. The library already returns 16 for a text the encoding cannot hold, so I drop the pre-check and the helpers and includes that only served it.

To keep the output intact without knowing the encoding, I let the library work on a copy. I create a `platform::fileio::StagingFolder` beside the output, using "." when the output has no parent path. I copy the input there under the output's own filename, probably so the library sees the same name, and run the library on that copy. Only when the result is 0 do I copy the staged file over the output with `CopyFileClearingReadOnly`. That copy replaces the old output in one step, so nothing needs deleting first. The alternative of backing up the output and restoring it on failure needs more steps and leaves a window where the output is damaged. The in-place case keeps calling the library directly, because the library itself leaves a refused file as it was.

The failure paths all return -1 and leave the output untouched: the staging folder cannot be created, the first copy fails, or the final copy fails. Any nonzero library result is returned as it is.

Moving the work onto a copy changes what the match records say. Their path is now the staged file, not the output. So I keep `stagedCopy_` and `stagedFor_` as private members, set them after the library runs whatever its result, and clear `stagedCopy_` at the start of every run so an in-place run does not inherit an old mapping. `GetRecordPathInfo` swaps the path for the output when it exactly equals the staged one. Whether the staging folder still exists when records are read later needs a look, but the swap only compares strings, so it does not depend on that. The header comment has to be rewritten too: 16 now comes from the library, and any result but 0 leaves the output as it was.

Tests should check three things. A refused row (a bad expression, or a text Windows-1252 lacks in a Windows-1252 file) leaves a pre-existing, different output byte for byte unchanged. A successful run to a separate output reports the output's path in its records, not the staged one. And the same search gives the same outcome whether the file is UTF-8, UTF-8 with a mark, Windows-1252, or UTF-16LE with or without its mark.